The test sources don't follow the project's formatting rules. Include blocks are ordered by hand: gtest sits after the standard headers. Several statements are wrapped by hand or run past the column limit. The sound loader's parameterised instantiation uses a layout the formatter would rewrite. As a result, running the formatter or a format check over the tests produces a pile of unrelated churn. I want the test code to already match what the formatter produces, so the check is clean and future changes show only real edits. No test's behaviour or test names should change.

Today this test file includes <cmath> and <filesystem> first, then a blank line, then <gtest/gtest.h>, then the project's quoted headers like CapturedStdout.h and DataFolder.h. The INSTANTIATE_TEST_SUITE_P for UnusualSound is broken after the opening parenthesis with a four-space continuation indent. The SoundCase values and the naming lambda are indented beneath that. None of this is wrong for the compiler, but the formatter doesn't lay it out this way.

The cause is hand formatting that drifted from the formatter's rules. Its include grouping evidently separates angle-bracket headers that carry a path or extension from bare standard-library names. So <gtest/gtest.h> belongs in a group ahead of <cmath> and <filesystem>. In a file with other such headers, like <sys/wait.h> or <FreeImage.h>, it joins that block without a blank line. Here it is the only one, so it stands alone above the standard headers. The quoted project headers stay last. For the instantiation, the formatter prefers to keep the first arguments on the macro's line and align the rest under the opening parenthesis. That still fits within what looks like a 100-column limit.

I could protect the instantiation with a formatter-off region, or leave this file alone and only fix the worst offenders. But that would keep the check noisy or leave exceptions someone has to remember. It is simpler to accept the formatter's output as the canonical layout across every test source. Then running it again changes nothing. The same pass touches the game-run helper, the fuzz corpus replay, the picture and robustness tests, and the soak program. In those it re-wraps long lines and moves gtest the same way. A few small lint-style fixes come along too: the `16L * 1024` growth constant, reserving the environment pointer vector, dropping a redundant `extern char** environ`, and a stray blank line.

Reordering includes is the only part with any risk. gtest doesn't depend on <cmath> or <filesystem> being included first, and the quoted headers keep their place after the system ones. So the order shouldn't change what compiles. I still need to build every test target to be sure no header was silently relying on an earlier include. Probably none is, since gtest is self-contained.

Inside the instantiation, only whitespace moves. The thirteen SoundCase entries keep their fixture paths, channel counts, rates and durations, from the 8000 Hz mono clip up to the four-minute file. The lambda still takes the fixture's stem and replaces each '-' with '_'. So the generated test names, such as rate_8000_mono, stay exactly the same. That matters for anyone filtering tests by name.

No new test is needed, because behaviour doesn't change. What has to hold is two things. First, the suite builds and runs with the same set of parameterised cases under the same names. Second, a format check over the test directory reports no differences. That second check is what keeps the layout from drifting again.